Two test files each define their own do-nothing BoardView so that moves can be played without anything being drawn or heard. The copies are identical and will drift apart. The project should have one shared no-op view that every caller uses.

Right now ExpectedBoard::Pick builds a file-local NoView, an anonymous-namespace class whose five overrides (SonOK, SonBip, RedrawTile, PairRemovedSound, FullRedraw) all do nothing. It hands that to game.Pick and then calls Draw(), which redraws the whole picture. The random-games invariant test keeps its own NullView with the same body. Neither copy adds any behaviour. They only exist because the BoardView interface has no ready-made silent implementation.

I'm going to put a final NullBoardView next to BoardView, in the header that declares the interface, and delete both local classes. Wrapping a shared helper in test code would also work, but a view that asks for nothing is useful beyond tests, so it belongs with the interface. With NoView gone, the anonymous namespace here holds only the using-directive for geometry, so it goes too. The using-directive for geometry stays at namespace scope. The existing random-games test and the ExpectedBoard comparisons already cover this, and their results should not change.